The same positional read loop (pread with EINTR retry that stops on error or end of file) is written out twice: once in FindingStore::Line's cache refill and once in the record reader's Read. Keep one shared copy so the two cannot drift apart and any fix lands in both places.

Today, when FindingStore::Line misses its cache, it sizes m_cache to `want` and loops pread. It retries on EINTR, stops on any other error or a zero read, then shrinks the buffer to `got`. The file reader's Read method has the same loop over its own string. Both use the same contract: fill the buffer as far as the file allows and shorten it to what came back. That lets me move the loop into one free function in the record reader code that takes the fd, an offset and a string already sized to the request, declare it in its header, and have FindingStore include that header.

Once FindingStore uses the shared function, `got` no longer exists there. The bounds check has to read m_cache.size() instead, and it should still return an empty view when `at + length` runs past `start + m_cache.size()`. Edge cases stay the same: a short read at the end of the file, a read error partway through, and a zero-length request. Tests should check a short read at end of file and that Line returns empty when a line lies beyond the flushed bytes.